On a high-DPI screen, where one logical pixel covers more than one device pixel, the chart looks coarse. It is drawn at one pixel per logical pixel and then enlarged, so thin lines come out two or more device pixels thick and the letters are blocky, scaled-up bitmaps. The chart should look crisp on such screens: one-pixel lines stay one device pixel wide, and text is rendered at the screen's real size. The chart picture itself, its trace output, and anything saved from it must stay byte-for-byte as they are today, because tests and files depend on them.

Today the Canvas draws into a single work picture, which is RGB32 and packed to one bit per pixel when monochrome. It hands that picture out through image(), and ChartView copies it into display_ and paints it. On a screen with a ratio above 1, Qt scales that picture up, and nothing in the pipeline knows device pixels exist. I can't just paint the one picture at a higher resolution, because its pixels, the trace and the files written from it are the contract, and the existing tests compare them exactly.

So I'll keep the chart untouched and have the Canvas draw a second, private picture. The caller sets a ratio with setDisplayRatio(). I clamp it so that only values over 1 and up to 8 count, and anything else means 1. It takes effect at the next create(), which allocates fine_ as RGB32 at width and height times the ratio and fills it white. Each operation then repeats itself there through its own painter, finePainter_. Coordinates go through fine() and fineRect(). Lines get a one-device-pixel cosmetic width, while wider pens are scaled. Text is drawn with a QRawFont at the scaled pixel size, kept one per ChartFace slot. That means the other file's size formula has to move into a FacePixels helper I can scale. I keep a separate finePenDirty_ flag so the fine painter's pen is rebuilt independently of the main one.

The hard part is the save-and-restore paths. restore() and restoreChanged() take a QImage that was once handed out, and the fine side needs the matching high-resolution picture. I'll remember the fine image for the last few cache keys that image() returned, in a small ring of three FineShot entries. For copyTo() I'll key its saved fine pixels by the address of the store QImage. fineOf() looks a picture up in these and falls back to enlarging it if it was never seen. create() must clear both caches, and the destructor must end the fine painter. Lines reaching far outside the picture, such as to two billion, mean fine() has to take a long long and clamp rather than overflow.

ChartView will paint displayImage() device pixel for device pixel when displayRatio() isn't 1, and skip its display_ copy in that case. The tests should show two things. First, with ratio 2, image() and the trace are identical to a ratio-1 canvas for both mono and colour after a mixed sample that includes a copy and a restoreChanged. Second, on the fine picture a thin bar is exactly one device column wide with crisp ends, a two-pixel pen is four device pixels wide, and the text has no grey.